Closing the report criteria dialog with "OK" starts a report run. When the chosen file-number range, such as "C-017" to "B", holds no album, the run should end cleanly, with no progress dialog left open and no empty preview page. The existing test does not check this.

Right now the test clicks the close button, either "OK" or the cancel path, waits for the dialog guard to go null, and then checks that criteria like PageStyle and StartFileNumber were saved only when "OK" was pressed. It never looks at what happens after that. Pressing "&OK" probably starts report generation. With StartFileNumber "C-017" and an end of "B", the range is backwards and empty, so no album matches. I want to pin down that this case finishes on its own. A ReportProgress dialog must not stay up, and a ReportPreview must not show a blank page.

I'll use QTRY_VERIFY for the progress dialog, because it may appear briefly and then close. A plain QVERIFY is enough for the preview, since once progress is gone the preview should never have opened. Both checks also hold on the cancel path, so they need no branch on `ok`. The production code may need a small change if it currently opens the preview anyway. That still needs a look.